Measuring the sharpness of a window in a large picture today needs the whole luminance and detail planes of that picture held in memory. For big series that is a lot of memory per picture and work mostly thrown away, since a window covers a small part of the picture. I want a window's sharpness measured by making the detail only where it is read. It must give exactly the value the whole-plane measure gives, including windows at the picture's edges, windows outside it, and with the panorama wrap on or off.

Right now CalcRegionSharpness takes the RGB48 picture plus a detail plane covering the whole picture, and MakeAnalysisPlanes builds the luminance and detail planes for every row. Above 1,000,000 pixels the analysis samples only every second row and column (SampleStep gives 2), so most of the detail plane is never read inside a window. Holding the whole plane per picture is the memory cost I want to remove. SAnalysisPlanes::Make can already build the planes for a run of rows, but a window needs only the sampled rows, each with its neighbour rows, so a contiguous band would still hold far more than needed.

My plan is a WindowSharpness that collects the sampled rows of the window together with their neighbour rows, stacks them into a small block of the window's columns plus one column on each side, and makes the planes of only that block through a new MakeStacked. The block's own first and last row and column count as edges the way a picture's do. The traps are edge handling: the detail filter at the picture's real edges, and the panorama wrap, which joins the left and right columns. Clamping rows and columns into the picture has to reproduce exactly what the whole-plane filter sees there. With odd sizes the last sample is not the last column, and a window lying wholly right of the picture must still give a value rather than fail. The result is optional so that a failed allocation reports nothing.

The test should compare exact float equality against CalcRegionSharpness on the whole detail plane, on a 1001×1000 textured picture where g is 2. Windows at the top-left and bottom-right corners, in the middle, and to the right of the picture, each with panorama mode 0 and 1, and the previous panorama mode restored afterwards.